When a menu, dialog or message box is open over the frozen picture, its loop redraws the whole UI about every 15 ms even when nothing changes. An idle dialog left open keeps using CPU, and without a sleep hook it spins flat out. A close request only ends menus: a dialog keeps running until the user deals with it. Tests also have no reliable way to find where the clickable controls were drawn. The wanted outcome has four parts. An idle menu or dialog should cost next to nothing. It should still respond at once to input and keep the text caret blinking. A close request should end any of these loops. Tests should be able to see where each clickable control was drawn.

Today `ImGuiHost::Run` polls SDL's queue, draws a full ImGui frame and calls `setup_.sleep(15)` if a sleep is set, every pass, forever. `io.DeltaTime` is fixed at 1/60 s. So the cost of an open dialog is constant, and nothing distinguishes a dialog the user is typing into from one sitting unattended. A quit event is remembered in `quitSeen_`, but it only returns when `setup_.endOnQuit` is set, which only menus do. The file also carries a lot that is not about hosting: the fontconfig lookup, the glyph-range bookkeeping in `wanted_`/`built_`, `VirtualKey`, `ShiftOfMod`, `MapImGuiKeys` and `PadKeyOf`. The debug window needs the same font handling and currently reaches into this header for it.

I want the loop to draw only when something can have changed. One cause is an event. ImGui needs a frame or two after an event to settle hover, popups and tab switches, so I count frames since the last event and keep drawing for a few of them, four, before waiting. Between those settling frames I wait with `SDL_WaitEventTimeout(nullptr, 15)` rather than sleeping, so a fresh event cuts the wait short. The other cause is the blinking caret in an active text field. Its state is in ImGui's context: the caret is visible for the first 0.8 s of every 1.2 s, counted from `InputTextState.CursorAnim`. From that I can compute the milliseconds until the next flip and set a wake time. When idle, the loop blocks on `SDL_WaitEventTimeout` until that wake time, or for at most a second when no caret is active.

I prefer this to simply raising the sleep interval. A longer fixed sleep would make every keypress feel laggy and still wake needlessly, while waiting on the queue reacts immediately and costs nothing in between. Because frames are now irregular, `DeltaTime` must come from `SDL_GetTicks`. I clamp it between 1 ms and 1 s so that a long idle wait does not hand ImGui a huge step. The wake comparison uses `SDL_TICKS_PASSED` so tick wraparound is handled, and the timeout is never below 1 ms.

Tests drive the loop frame by frame through `onFrame` and pushed events, and they must stay deterministic. So when `onFrame` is set, the loop stays paced: it draws every pass, uses the fixed 1/60 step and calls `sleep(15)` as before. For tests I also want to record the rectangles of clickable items each frame and hand them to `onFrame`, so a test can click a button by identity instead of guessing pixels. An optional `poll` hook lets the platform route events to the loop rather than draining SDL's queue directly. Quit now always ends the loop, and `endOnQuit` goes away.

Font and key code move out to their own units. The host keeps a glyph atlas object built at the scaled pixel size, asks it whether it is stale instead of comparing two sets, and releases its fonts before destroying the context. The debug window gets the same atlas, and the platform code takes its key helpers from the new key unit. The header comment and the Setup fields change to match. An atlas rebuilt mid-frame still redraws at once, and that redraw must reset the quiet count so the new glyphs actually get presented.

Tests should pin down several behaviours. A quit event ends a dialog loop, not only a menu. A paced loop still produces one frame per `onFrame` call. `onFrame` receives the rectangles marked in the previous drawn frame. Typing a character outside the current atlas triggers a rebuild and a correct redraw. The caret wait should be checked directly: it gives -1 with no active text field and a positive value otherwise.